All windows share one draft file in the state folder, so two open windows overwrite each other's unsaved form. They also share one preview folder, so one window can show another's readme. Each window should keep a draft of its own. While that window runs, no other window may take the draft. Once it ends, a later window can pick the draft up. A window with an empty form should leave no files behind. The Windows file tests must still prove all of this under LOCALAPPDATA with Cyrillic names and in folders whose paths run past MAX_PATH.

These Windows tests are written against a single shared draft. They build a `const DraftStore`, expect `Save` to return a bool, and compare `store.path()` with `Quillsmith\draft.json`. They read the form back through `Load()`. The deep-path test ends with a local `RemoveTree` built on `FindFirstFileW`, because the standard library's folder listing fails past MAX_PATH. That helper also checks the sorted names it deleted: the readme, `draft.json` and the screenshot twice. DraftStore is moving to per-window ids, with a draft file and a lock per id. So every one of these expectations breaks: the filename, the return type, the loading call and the list of leftover files.

The new store is no longer const. `Save` gives a result with `.ok`, and the draft lives at `DraftPath(id())` as `draft-<id>.json`. Reading happens through `Claim()`, which only succeeds for a draft no running window holds. In the LOCALAPPDATA test I save under the redirected environment and restore it. Then I check that the path is `Локальные\Quillsmith\draft-<id>.json`. `id()` is probably only settled by the first save, so I read it after saving. A second `DraftStore` on the same folder then has to get nothing from `Claim()` while the first still holds its lock. After `store.Close()` it has to get the same form back. Last, the second store saves an empty `FormFile` and closes. That pins down the promise in `Close` that a window leaving no draft leaves no lock. `fileio::NamesIn` on the folder must come back empty. It lists names without the standard library, so it works on this path too.

In the past-MAX_PATH test the round trip has to cross a close as well. I save, call `Close()`, and claim from a fresh `DraftStore` on the same deep folder. Reading the draft back from the same instance would go through the store's own lock and would not show that the file and its lock work at that depth. I also check that the deep `Quillsmith` folder holds exactly two names, the draft and its lock. That count stands in for the old exact list, since the lock's filename is the store's business and not the test's.

Rather than keep the private tree remover, I call `fileio::RemoveTree(top)` and then expect `fileio::IsMissing(top)`. The preview window's destructor now removes its folder with that same function, and so does the sweep of leftover previews at start. The test should prove that the production function copes with a tree past MAX_PATH, not that a test helper does. This also needs `NamesIn` to build its search pattern correctly for an extended name that may end in a separator. That fix belongs in the file layer, and this test probably exercises it through the extended deep path.

The file now includes `app/state/DraftStore.h` directly instead of relying on it arriving through another header. `StateFolder()` and `fileio` are still used as before. The helpers `Extended`, `Wide` and `Attributes` stay as they are.

Edge cases to keep: restore LOCALAPPDATA before any assertion that could end the test early, as happens now. The second store has to be built on the literal state folder path, so that it lands in the same folder after the environment is restored. And the MAX_PATH loop still runs for each length, so each iteration must close its store before claiming. Otherwise the claim would see a held lock and fail for the wrong reason.